A request meant to go out at most once sometimes fails as a refused resend when nothing reached the server at all. The usual trigger is a kept-alive connection that the server reset while it sat idle. That connection is then treated as fit, the request is tried on it, and the retry on a fresh connection gets refused as a second copy. A reset kept connection should be recognised as stale before anything is written. A retry should be refused only when some of the earlier attempt actually went out, so that such requests succeed instead of failing for no reason.

Today `socket_addresses` needs both `getsockname` and `getpeername` to succeed, and it records only the peer's IP, the peer's port and the local port. When the server resets an idle kept connection, the socket loses its peer and `getpeername` fails. `SocketRegistry::find` then takes the number as no longer being a socket, erases it, and returns -1. In `kept_connection_state` a missing socket counts as `fit`, the same as a socket with no input. So the pre-request callback lets libcurl write onto a dead connection. libcurl notices and tries again on a fresh one. By then `count_attempt_and_refuse_resend` has seen `attempts > 1` and, for `send_at_most_once`, aborts, even though the first attempt wrote nothing.

I am fixing both halves. First, a reset socket must still be found. I split out a helper that turns a `sockaddr_storage` into text and a port for either family. I always read the socket's own address, and I read the peer only when `getpeername` succeeds. When it fails with `ENOTCONN`, I keep the socket with an empty `peer_ip`. Any other errno, a family other than IPv4 or IPv6, or a peer family that differs from the local one still means the number is forgotten. The closed-and-reused-descriptor case behaves as it does now.

Matching a socket whose peer is gone can only go by its own address, and the local port alone is too weak for that. So I add the local IP to the record and to `find`. libcurl already passes `local_ip` to the pre-request callback, which now ignores it, so I just thread it through `on_attempt` and `kept_connection_state`. `matches` requires the local IP and port to agree, and then accepts either an empty peer or the exact peer. I prefer this to guessing from the peer alone, because a reset socket has no peer to compare.

Second, I now read a socket that cannot be found as `closed`, not `fit`. Nothing has been written at that point, so the cost is only a new connection, while trusting it risks the very resend I am trying to avoid. The enum comment and the header comment for `on_attempt` need to say this: stale now covers closed, reset, or not found.

Third, refusing a resend should depend on bytes actually written. `on_attempt` already stores `CURLINFO_REQUEST_SIZE` in `written_before_request` when it lets an attempt proceed. On a later attempt I compare the current request size with that figure. If the size has not grown, the earlier attempt sent nothing, so this one is really the first copy and may go. If the size grew, or `curl_easy_getinfo` fails, I still refuse, so an unknown stays on the side of not sending twice. I should check that `written_before_request` is reset per transfer the way I expect, and that REQUEST_SIZE accumulates across attempts in this libcurl version. The header comment on `find` also needs the new local-IP parameter and the reset case.

Tests should pin down three cases. A kept connection that the server resets while idle (an abortive close) must lead a send-at-most-once request to succeed on a fresh connection with no resend refusal. A connection that dies after the request was written must still be refused. And `find` must keep telling apart two sockets that share a local port but differ in local IP.